A best throw read from disk is trusted as long as its score is under the highest score any flight of that length could reach. A file edited to a lower but still unearned score, or to a changed path, stays the best for good. When a replay does not come out as recorded, the notice can read "replay scored N, recorded N" with two equal numbers and no word on where it went wrong. The best on disk should be proved by playing it again before its number is shown. Records that fail their replay should be set aside, and the notice should say what differed.

Today checkReplay is the only gate on a loaded record. It refuses a replay whose raw score exceeds maxTotalDamage times kScoreScale, and its comment claims that bound keeps a forged best beatable. That only holds for forgeries above the cap. Anything below it is believed, path and all. The comparison also works on the raw double, while the cap is something the player sees rounded. A genuine score that rounds to the shown cap but sits a hair above the exact product gets refused. I'll compare roundedScore on both sides instead, and rewrite the comment: the cap is a cheap first bound, and a score under it is trusted only after a replay has reproduced it.

The real proof is to play the best again. A ReplayVerifier runs it without a window and PlayState owns it as bestCheck. checkBest starts one when records->bestPending() and no check is already running. It is called from load, after throwFinished hands a new throw to the records (another game may have left a better best on disk), and again once an outcome is handed over. pollBestCheck runs each update. When the check is done it passes the replayed record and whether it was Reproduced to records->bestChecked, with a reason that begins "best.replay does not replay as recorded". An Unchecked outcome tells us nothing. In that case I only log it and leave the best untrusted, so BEST keeps showing no number, rather than setting aside a record that may be fine.

Replays the player starts with R or B are evidence too. startReplay clears playedRecord, and replayKey sets it to Best or Last only when the replay actually starts. A file-scope helper judges the record when the replay ends, in two places. The first is throwFinished, where it counts as reproduced exactly when replayDifference is empty. The second is stepFlight's exit when the figure leaves the room, which counts as a failure carrying the step. It hands the result to bestChecked or lastChecked and clears playedRecord, so a record is judged once. Records from another simulation version are skipped, since they are not expected to reproduce and should not be thrown away for it.

replayDifference builds the notice from what actually differs. If a checkpoint diverged, it names the first step. If the score matches exactly, it adds that the score is as recorded. Otherwise it gives both scores, with three decimals when they round alike, so the two read apart. An empty result means the replay came out as recorded.

The verifier likely drives a second PlayState beside the application's own. Its notices should not flood stderr, so showMessage gets a printNotices switch, still printing by default. That game's PlayState has to use the app it is given rather than GameApp::instance, in load and in the destructor's ground-plane cleanup. The header needs the forward declaration, the unique_ptr member and the enum.

Tests should pin several things. checkReplay must accept the exact cap, the rounded cap and the rounded cap plus 0.49, and still refuse a score just past the cap. The simulator's output must say "the path differs from the record from step 90; the score is as recorded" when one checkpoint hash is flipped, and "DIFFERS: scored " when the score is edited. Neither case may use the old "SCORE DIFFERS" wording. The HUD at 800x600 must fit a six-digit best of another simulation inside the screen as "BEST 888888".